The code's formatting is uneven. Some short declarations are wrapped while others run long, and template headers sit on the same line as their functions. The formatting across the codebase should follow one consistent house style, so that diffs and reviews stop being cluttered by layout noise. Behaviour must not change.

In ByteReader, the constructor taking a pointer and a size is split across two lines even though it fits the column limit. The private read template and ByteWriter's put template keep the template header on the same line as the function. Elsewhere the same drift appears: trailing comments use two spaces, case labels are packed together, and some long calls overrun the limit. The cause is plain: no single formatting rule has been applied. So I'm normalising layout only. Short bodies get joined onto one line, each template header goes on its own line, trailing comments get one space, and long chains or calls are broken.

Nothing semantic moves. The memcpy logic, take, pos_ handling and the member order all stay as they are. The other files receive the same treatment at the same time. A test adds nothing new here. The existing byte round-trip and packet tests should still pass, and the build output should be unchanged.